Today, accepting English names inside Ndebele prose (South, MDC, kweleSouth) can only be turned off through a hidden configuration user value. Users have no way to see or change it. It should be a visible, labelled choice in the spelling options dialog. It should be on by default and stored with the other spelling options.

At present ConfigureNdebeleSpell sets the default and available spelling options, and none of them covers English names. TNdebeleChecker::EnglishWords reads a user value, EnglishWords, and treats anything other than "0" as on. A user value like that never reaches the options dialog, so nobody would find it. The spell component already lets a program define its own option through soUser1 and a caption in ConfigUserOption1. So I'll use that slot and avoid inventing a separate setting. That way it is saved and shown along with the other options.

Here I set the caption, add soUser1 to ConfigAvailableOptions, and add it to the default options so behaviour stays the same for existing users. EnglishWords then has to check SpellOptionsValue for soUser1. The usage text needs updating too. The dialog's box count goes up by one for the extra checkbox, from 10 to 11. Tests should pin down three things: the option is available with its caption, it is on by default, and kweleSouth is rejected once the option is excluded, and weStudio accepted again once it is included.